The command-line runner only prints a field when its text differs from before. Running the same command twice, such as copying entry 1 twice, prints the second outcome silently. The runner should print every outcome. It should also offer `show <number>` to preview an entry and `list` to print the entries, matching what the window shows while typing. Neither should write to the activity log.

Today the CLI test has to write "copy 1 copy 01" to see two COPIED lines. Because the runner prints only changed fields, a repeated "copy 1" produces identical status text and nothing appears. A script reading the output can't tell a repeated success from a skipped command. I want each command's outcome printed whether or not it matches the last one. The test then uses "copy 1" twice and expects two identical "FILE (1) COPIED:song.mp3" lines.

The dialog now previews a typed number in the status ("2: b.mp3") without logging. I want the same from the CLI. `show 01` should print "1: song.mp3", with the index normalized rather than echoed. `list` should print each entry in the same form. Both must leave the log untouched. The convert step now appends a summary line, so the log grows from 4 to 5 lines even though show and list add nothing. The test should pin the full output, the log count and the deleted copy.